Addresses are masked before logging in three places, and the three disagree. One drops user information and masks query values, but it keeps bare query items and empty values as they are. Another masks every value. A third also handles text that has no host. On top of that, the media detector writes the URL it builds into the debug log as raw text. There should be one way to turn an address into loggable text, taking either a string or a URL, with bare items treated as possible tokens, and every place that logs an address should use it.

Right now SafeText::address(const QUrl &) returns "(not an address)" for an invalid URL. Otherwise it drops user information, splits the encoded query on '&', and masks only items that have an '=' followed by something, so a bare "flag" or an "x=" passes through unchanged. LogLine::safeAddress parses the text in tolerant mode. When there is a host, it masks through QUrlQuery: the value of each item, or the name itself when the value is empty. When there is no host, it cuts everything from the first '?' or '#', puts "?***" in its place, and removes anything up to the last '@' before the first '/' after "//". RequestHeaders::loggableAddress is a third, slightly different copy.

I want the LogLine version to be the one rule, because it is the most careful. It treats a bare item as possibly a token, and it still does something sensible with text that does not parse to a host. I'll move it into SafeText as a QString overload. The QUrl overload keeps its "(not an address)" answer for invalid URLs and otherwise hands over the fully encoded string. The catch is that a valid URL with no host now takes the text path and loses its whole query.

Then the callers move over. LogLine::safeAddress and its declaration go away, and Sniffer calls SafeText::address directly. RequestHeaders::loggableAddress is removed, so whatever called it probably still needs a look. That one also passed its output through printable(), and I need to check that nothing relied on that. MediaDetector::reportMedia should log the built URL through SafeText::address, reading the bytes as Latin-1. The old "safe" rows in the tool-output test expected "&flag" to survive, so they no longer fit and come out of there. New tests should pin user info removal with a port kept, value masking, a bare item masked, fragment masking, and hostless text containing '@' and '?'.